When the lobby that launched the client goes away without warning, because it was killed or crashed, or when the client is asked to terminate, the client keeps running and never tells the server it is leaving. It should say goodbye to the server and end in both cases, so that no orphaned sessions linger.

Today the Client constructor wires up the socket's onReadable and onClose and the lobby's onMessage, each run through RunEvent, and the destructor clears them. Nothing reacts when the lobby channel closes or when the program receives a termination request. A client whose lobby dies therefore lingers and never leaves the session. The platform offers plat.lobby.onClosed and plat.program.onTerminationRequest, and both should do the same thing: run session::LeaveAndEnd inside RunEvent, like the other handlers, so the state changes happen in the usual event context. I also clear both in the destructor, as the existing hooks are, so no callback fires into a destroyed Client.

The lobby side probably needs work too. A SIGKILLed lobby cannot close anything on purpose. So the launched client should get SIGTERM when its parent dies, and it should exit at once if the parent is already gone at launch. That SIGTERM then reaches the client through onTerminationRequest. Tests should pin down three things. The fake lobby's Vanish drives onClosed and leads to a leave. A killed headless lobby takes a lingering client down within the wait. A zombie client counts as gone, not alive.